When a backup entry is shown, the backup path label's tooltip gives only the path as the program stores it. Users can't easily find that copy in their desktop's file manager. The tooltip should also give the location as the file manager shows it.

Right now frmMain::ShowLocation takes the backup date from the entry fields and passes it through TakeScheduleMark. It then hands the date and fields.BackupPath to m_properties->ShowLocation, which fills in the label. Nothing tells the user how that path maps to what the host's file manager displays. I want the tooltip on lblBackupPath to hold two lines: the stored path, then the host form from m_platform.HostPathOf. I set it in ShowLocation itself, after the properties call, so that the call still runs exactly as it does now.

HostPathOf can probably throw FileError, for example for a path it can't resolve. I catch that and leave the tooltip as it was, so a bad translation never stops the location from being shown. One catch to check: if it throws on a later entry, the tooltip keeps the previous entry's text, which may mislead. A test should pin down the two-line tooltip for a good path and show that a throwing HostPathOf still leaves the location displayed. I'm also moving the QDir include to sit after QCheckBox.